Line wrapping across the sources and the server tests is inconsistent. Some statements run well past the project's usual line width, while others are broken over two lines even though they would fit on one. Constructor initializer lists also use mixed styles. I want everything formatted uniformly so that later diffs show only real edits and reviewers stop tripping over whitespace churn. Behaviour must not change.

Right now the test file wraps `ASSERT_TRUE(WaitUntil(...pendingHandshakes() == ...limits().handshakes...))` and the `WaitUntil(..., 5000)` call in the plug-in-dying test across two lines, though each fits on one. Meanwhile the `processOf(a.connection.baseService())` expectation in `TheBusIsAskedOncePerNewConnection` sits on a single overlong line. The other sources show the same pattern: `DBusDispatchObject`'s constructor packs its whole initializer list on one line while `LRServerObject` lists one member per line, and several `logRefusal`, `callerChecked`, `Log` and `refuse` calls overrun. This probably comes from hand edits or from code written before the current formatter settings were applied.

Rather than fix a handful of lines by eye, I'll run the project's formatter over the affected files so the result is whatever the configuration produces, applied consistently. I won't change the configuration to fit the existing code, because that code does not agree with itself, so there is nothing coherent to match. Everything stays token-for-token identical. String literals such as the refusal and "went away before its user was checked" messages keep their exact text and are only rewrapped, never split into concatenations. The same goes for conditionals like the `NameHasNoOwner` verdict choice and the handshake-limit checks. No new test is needed: the existing suite should pass unchanged. It is probably worth confirming that a second formatter run is a no-op, so the layout stays stable.